Rewriting a file with zabo-format --in-place currently treats every file the same way, which can do harm. A file with several hard links is split from its other names. A file its owner made read-only is overwritten. The mode, owner and group can be lost, and the style's -pmt (keep modification time) is not honoured, including for --output copies. A directory swapped for a link or another directory mid-run could be read or written through. Such files should be left alone and named, with --force-read-only as an explicit override. Metadata should survive a rewrite, and any owner or group that cannot be restored should be reported.

As I understand the present in-place path, the formatted text goes to a temporary file in the same directory, named with a ".zabo-" prefix, which is then renamed over the original. That gives the file a new inode, so everything tied to the old inode is lost: its other hard-link names, its mode, its owner and group, and its modification time. The rename also ignores the owner's read-only bit, because the directory is writable. And the path is probably resolved again at write time, so a subdirectory replaced between reading and writing could send the output somewhere outside the tree.

I am keeping rename-over rather than truncating and writing through the original descriptor. The atomic swap is worth keeping, and the test should pin down that a rewritten file gets a new inode. Given that, I need to refuse the cases the swap would break. A file whose st_nlink is above one gets "x.c: not rewritten: it has 2 hard links" and exit status 2. A file with no write bit for its owner gets "x.c: not rewritten: it is read-only", unless --force-read-only is given. For every file that is rewritten, the temporary copy takes the original's mode, owner and group before the rename. When the style includes -pmt, it also takes the original's modification time, and the same applies to files written with --output.

A caller who is not root cannot chown. If such a user may still write the file through its group or other bits, the rewrite goes ahead, but the change of owner or group has to be reported as a warning. The message names the user or group by name and by id, for example "its owner is now nobody (65534) instead of root (0)". When a group has no name, as with 12345, the parentheses hold only the id. In the normal case, including root rewriting another user's file, no warning may appear, so the test checks that stderr does not contain "warning".

For the swapped directory, I need a way to act at a precise moment inside the run. Driving the command in-process through runFormatCommand with FormatOptions, FormatSetup and FormatStreams over QBuffers, and letting setup.stageReached fire at FormatStage::SourcesFound or FormatStage::Formatted, lets the test rename tree/zz away and put either a symlink or the outside directory itself in its place. The fix is probably to open each source relative to directory descriptors held from the walk, and to check that the entry still belongs to the directory it was found in. A mismatch gets a message containing "taken the place of its directory", the file is skipped, and the rest of the tree is still formatted.

Tests: a data-driven inPlaceKeepsAFilesIdentity with rows for hard link, read-only, forced, -pmt, and a foreign-owned file run as root (skipped otherwise). It compares inode, mode, uid, gid and mtime seconds before and after, checks that the other link name is untouched, and checks that no .zabo- temporary files remain. A "keep time" style (-kr -i2 -pmt) goes into the fixture style file. An --output test checks that mtimes are preserved with -pmt and not preserved without it. The lost-owner test runs as root and uses setpriv to become 65534 entirely, since Qt refuses to run with differing real and effective users; it skips if setpriv is missing. The swap test covers four rows: a link or a directory, before reading or before writing.

Elsewhere, FormatStage needs Q_DECLARE_METATYPE so it can be used as a test data column. The test file now needs FormatCommand.h and QBuffer. The stage hook has to be reachable from FormatSetup, and --force-read-only has to be parsed and documented.